A long title in the import preview is cut off: its column comes out narrower than the text it holds. The main grid already sizes a column to its widest value and its caption, including the header's own padding, and stays quick on lists of 100,000 titles or thousands of pasted lines. Other tables that show records should size their columns the same way, so no title is shown cut in any of them. A few width helpers that nothing calls any more should go rather than linger next to the one way of measuring.

Today DataGrid::widestPixels holds the whole measuring rule inline. Up to 500 rows it shapes every text with horizontalAdvance and keeps the largest. Above that it feeds the texts to WidestText, so only the likely widest are shaped. FitColumn then measures the caption and, when fit.HeaderPadding() asks for it, adds twice the style's PM_HeaderMargin, so a caption never shows cut ("Titl"). None of this can be reused. The import preview probably measures its columns some other way, which is how a long title ends up cut.

I'll move the choice between shaping everything and estimating into a static template on WidestText that takes a count and a text-by-index callable. I'll move the padded caption width onto ColumnFit, as CaptionPixels over the header view, the metrics and the caption. DataGrid then keeps only what is its own: whether a column is one of the list's fields or an extra column read from the model. A value without text becomes an empty QString. On the short path that measures 0, as skipping it did before, but I still need to check that WidestText::Add does nothing with an empty text. CaptionPixels has to keep the HeaderPadding condition exactly as it is. Once the helpers exist, the preview can use them. ColumnWidthTwips and Twips::TextWidth have no callers left, so both go.

The test goes in the transfer preview test. Add a row whose title is long ("The Discreet Charm of the Bourgeoisie") and check that column 2 of RowsView is strictly wider than the horizontalAdvance of every shown title. That pins the shared rule in a second view, not only in the main grid. The summary words for that row also need to stay correct.